The player attribute field names don't match what the match engine does with those bits. AF_ARM actually holds contact, and the four fielding slots are anonymous, so other code falls back to raw shifts. The names should carry the real meanings, and rosters should keep the same ratings.

The roster builder here gives every player the rating MIDDLING by looping over AF_ARM, AF_CONTACT, AF_POWER, AF_SPEED and AF_FIELD1 through AF_FIELD4. Those names sit on bit slots whose real use differs: the {1,27} slot is contact, {2,0} is batting eye, {2,7} is arm, {2,13} is fielding, {2,16} is running speed and {2,19} is reaction. With the enum renamed to say so, AF_FIELD2 to AF_FIELD4 no longer exist, so this loop has to name the eight ratings by their new labels.

I keep the same eight bit positions and don't reinterpret the old names, so the built rosters stay identical: AF_CONTACT, AF_EYE, AF_POWER, AF_ARM, AF_FIELD1, AF_FIELDING, AF_SPEED and AF_REACTION. The flag bit and the two database ratings stay out of the loop as before. The other roster builders need the same edit. A test should check that the attribute words produced for each slot are bit-for-bit the same as before the rename.